When a tag is saved into a read-only Ogg Vorbis song, the save succeeds but the song is left writable afterwards. The song should keep its read-only attribute after a successful save, just as it already does after a failed one. Users mark files read-only deliberately, and saving tags should not quietly undo that.

Today the Ogg test saves into a read-only copy. The save succeeds, and the test then pins down that the read-only attribute has gone, by checking that the masked attribute is zero. A failed save against a locked file already puts the attribute back, and the test checks that too. Around this, the FLAC and ID3v1 tests now expect the attribute to survive successful saves, rewrites and removals. TClearedAttributes keeps the caller's last error while it restores the attribute. FileWriteRefusal gains a way to clear read-only only briefly, to try the write open, for a writer that clears read-only itself. So a writer that clears read-only is probably expected to restore it on success too, and the Ogg path has to follow.

I rename the test so it says the file stays read-only. After the successful SaveTag, I expect the read-only bit to still be set. The test keeps checking that the new TITLE=Locked comment is actually in the file, so restoring the attribute cannot hide a save that did nothing. I still need to check whether the Ogg writer has a rewrite path that replaces the file rather than writing in place. If it does, that path should keep the attribute as well, the way the FLAC test now covers its rewrite.